The CLI cannot check the Bloco M produced by the generator tree against the one produced by the monolithic SQL repository. We want a command that compares the two paths and reports discrepancies through its exit code, so divergences between them show up in scripts and CI.

Today main registers the subcommands (schema, Bloco M, demo DB, sql) and parses them. Help and version are handled through app.exit. Any other CLI::ParseError is reported by app.exit and the process returns kSaidaErroUso. I am adding a conferir command that compares the two Bloco M paths, so main has to call RegistrarComandoConferir, which is declared next to the other registrations. The command needs a way to end with a specific exit code after it has already printed its own report, for example when the two paths differ. Throwing CLI::RuntimeError from the callback fits that. However, RuntimeError derives from CLI::Error, not from ParseError, so the existing ParseError handler would not catch it. For that reason I catch RuntimeError explicitly and return e.get_exit_code() without printing anything.

Catching RuntimeError explicitly is the part to get right. A test should check that a conferir run with divergences ends with the command's own code, not the usage code, and with no duplicate message. It should also check that a real usage error still returns kSaidaErroUso.